Several window tests copy the same setup for pressing Stop partway through a scan: a zero-interval timer watches the status line, clicks Stop at a given step, starts the scan, then waits for idle. Each copy has to be kept in step with the others, so the repetition should go. The tests must still check the same outcomes.

Today the duplicates test, the views test and the scan-control test each build a QTimer with a zero interval. Its timeout clicks "btnStop" once Status() equals the wanted step, and the test then starts the scan and asserts WaitUntilIdle(). The two loop-based tests start the scan with ChoosePath plus a click on "btnScan". The scan-control test uses StartScanOf(TreePath()). The watcher's lifetime and capture are spelled out in every copy, which makes it easy for them to drift apart.

I'll give the WindowTest fixture one helper that takes the folder and the status text to stop at, runs the scan, and returns whether the window became idle in time. Each test then asserts on that helper and keeps its own checks: "Cancelled", empty results, empty lists. The helper must keep the timer alive until the wait ends. It should start the scan the same way the tests did, probably by choosing the path and clicking Scan. It should also keep checking the step on every timer tick, so a status that shows only briefly is still caught. While I'm at it, two of the other files each define their own Named template, and I'll move it into a shared views header.